The program's user-facing texts and message-box helpers are scattered across the dialog state header, the integrate command, the folder browsing code and the run driver. Each of these keeps its own copies of captions and wording, which is hard to review and keep consistent. Gather them in one place so every part shows messages the same way.

Right now the dialog state header declares more than state. It also declares kNotInstalled, kAndroidSdkDownloadPage, showMessage, showMessageWith and showBrowseError. The run driver has its own caption, usage text, introduction text and a private showRunMessage. The integrate command and folder selection hard-code their success, failure and browse strings. I plan to move the texts and the single message function into a dedicated messages header. The function will take a template, optional button flags and an optional argument, so showMessageWith can fold into showMessage, as folder selection's new call already expects. The header then holds only DialogState, gDialog, currentSelection and a new gInstance declaration for the module handle that dialogs are created from.

The progressWindow field also goes. The integrate command is being rebuilt around a shared environment step runner, and closeProgressWindow and fail are being dropped. Before I delete the field I still need to confirm that no other file touches gDialog.progressWindow. Every file that used the removed declarations has to include the new messages header. Tests should check that message texts, the caption and button flags come out unchanged. They should also check that a failure during integration still reports the failure text.